The Bezier drawing test that checks every segment of a small curve is drawn in every line style gives an unreliable result for its user-defined pattern case. That case should reliably show each segment leaving a visible mark, so the check actually proves what it claims.

The test sets the same line style on two contexts, `drawn` and `segments`, and runs each entry in `cases`. The `UserBitLn` entry uses pattern 0x0002, which has a single set bit. On a small curve the segments are only a few pixels long, so a sparse pattern probably lights nothing on some segments, or lights them differently depending on where the pattern phase sits when each segment begins. Either way, the user-pattern case cannot show reliably that every segment gets drawn.

I keep the sparse one-bit pattern, because it is what makes this case stricter than `SolidLn`, and move the bit to 0x0001. My assumption is that this is the bit used for a segment's first pixel, so every segment, however short, plots at least its start. Before relying on that, I need to check how the line drawing code indexes the user pattern's bits and whether the phase restarts per segment, because that decides which bit comes first. The other cases stay unchanged. The test should pin down that, for each style, each segment of the curve produces visible pixels.